The sources and tests are formatted inconsistently. Switch case labels sit at the same depth as their switch in some places, access specifiers are placed differently from file to file, some lines run well past the column limit, and table-like initializer lists in the tests are wrapped by hand at uneven points. Every edit therefore drags in stray whitespace churn, and reviews get noisy. The whole codebase, this test file included, should follow one automatic formatting style so that formatting never shows up in a review again. Behaviour and test content must stay exactly the same.

This test file checks parameter texts, the quality-to-band-type rule, program naming and how the effect talks to an attached editor. Its formatting is hand-made, and that is the problem. The expected texts in TextsAfterConstruction are broken across lines wherever the author stopped typing. The case table in TextsFollowTheValues has rows of four, then a row of three, another row of four and a lone last entry. The QualityTypeRule table is almost aligned but not quite. Two calls run past the column limit: the opSetProgramName dispatch with the long literal name, and the wheel request that expects 0. The public: label in RecordingEditor sits flush with the class keyword.

The other sources have the same trouble, with case labels not indented inside their switches and long expressions left unwrapped. So the real task is to run one formatter style over the whole project rather than polish this file alone. I could fix only the worst lines by hand, but that leaves the next edit free to reintroduce the drift. Applying the formatter everywhere in one pass keeps later changes limited to real edits.

In this file the formatter does a few recognisable things. It packs the string list and the case tables into aligned columns, so the sixteen TextsFollowTheValues cases become four even rows of four. It also pads the QualityTypeRule entries to matching widths. It breaks the two overlong calls so their final argument wraps onto its own line. It indents the public: specifier by three spaces, which matches how this style offsets access specifiers under a four-space indent. Elsewhere it indents case labels and rewraps long arithmetic, such as the halfWidth expression and the INSTANTIATE_TEST_SUITE_P call.

The risk in a bulk reformat is changing data by accident, so I have to check the tables carefully. The want vector must still hold seventeen strings in the same order, since the loop indexes it from 0 to 16 against textOf. The TextsFollowTheValues cases must keep their order, because they run in sequence against one EqEffect and each setParam leaves state for the next. The same goes for the QualityTypeRule entries. Literal strings must not be split. The program name literal stays whole, and the expected truncation "A name far longer than " keeps its trailing space. Streamed failure messages may move between lines but must produce the same text.

Nothing beyond whitespace and line breaks should change in any file. That means no renamed identifiers, no reordered includes that could affect builds, and no edits to numbers like 0.0092f or 0.009f that sit right at the boundaries of the quality rule. If the formatter wanted to touch anything semantic, I would hold that back. Where it keeps a one-line case on the label's line, as with the currentValue switch, I accept it, since it is still only layout.

No new test is needed, because there is no new behaviour to pin. The existing suite is the check: every test should pass exactly as before, including the bit-for-bit processing comparison and the design-table coefficients, and that confirms nothing was disturbed. If the project adds a formatting check to its build, it would then hold the style in place for later changes.